The fault tests for Live Update cannot yet check what happens when the disk fills up partway through applying an update. Only a killed program is covered. We want tests that show a full disk at any step of writing the new definitions leaves the old definitions exactly as they were. The user should see a clear notice saying the disk was full, that nothing was changed, and that Live Update can be run again once space is freed. The old definitions and the package used to build such an update should be reusable by any fault test, not tied to the kill test alone.

Right now the kill-during-update fault test builds its own scenario in its constructor. It writes 2000 "old<i>.exe" lines into the file, program and folder definition files, one line each into the registry, cookie and safety files, and date.dat "4/1/2006". It serves currentDate, the package and date.txt, and it assembles that package in a static Package() helper. None of this can be reached from other tests. The shared test base only offers the failed-update notice text, so a disk-full test would have nothing to compare its message against.

I'll move the scenario into the shared fixture. WriteOldDefinitions(lines) becomes a ProgramTest member, because it writes through the program folder. PackageForEveryFile(added) and ServeUpdate(server, package, date, newDate) become free functions: they need nothing from the fixture, and ServeUpdate takes the server so it works with any DefinitionsServerProcess. PackageForEveryFile now returns the package already converted to Windows-1252, so callers can't forget that step. The deletion loop runs to 4 * added in steps of 7, so with added = 500 it reaches 2000 and deletes every seventh old line, just as before. The old-data size and the additions stay tied together. The default dates in ServeUpdate are the ones the kill test used.

Next to kFailedUpdateNotice I'll define kDiskFullNotice. It says the new definitions couldn't be saved because the disk is full, that the existing definitions were kept, and to free space and run Live Update again. Tests compare the shown notice against it. The program's own notice text must say the same thing, so I still need to check where the update code shows it and make sure both match word for word.

The fixture constructor also needs a current time. The servers' dates start in 2006 and must lie in the past, so the host clock is set from platform::LocalNow() instead of whatever default it had. I should check that no existing test relied on the old default clock.

In the kill test, the update fixture becomes InterruptedUpdateTest, built from these helpers. Its snapshot of the old files now uses FolderContents(program.path()) in place of reading each definition file by hand. That snapshot also picks up date.dat and anything else in the folder, which is stricter and should still hold. The tests should pin down that, for every step of the update that writes to the disk, a SIGKILL or a disk-full error there leaves either the complete old files or a complete copy. With a disk-full error, the folder must end up identical to the snapshot and the disk-full notice must be shown instead of the generic failure. A package that brings no changes after a newer date now counts as a failure, which updates the related update-check expectation.